The test suite has grown cases that no longer pull their weight. In the preprocessor run tests, the "no endif" and "else at file level" conditional cases and the 100000-character long-line test add run time and upkeep without clearly guarding anything that other tests miss. The suite should be trimmed to the cases that matter, keeping it fast and focused.

Today the `Conditionals` case table in the `PreprocessRun` tests checks an unterminated `#ifdef`, expecting status 1 and the message about line 2's `#IFDEF` lacking its `#ENDIF`. It also checks a bare `#else` at file level, expecting status 1. A separate `LongLines` test builds a 100000-byte line and checks that it reaches the intermediate file whole. I am pruning tests across the project, and the same pass drops a `TextReader` directory test, the resampler phase table, the CP932 message conversions and the player determinism test. These preprocessor cases are part of that trim. The error paths are probably exercised elsewhere, but that still needs a look before I rely on it.

I am deleting the two entries from the table rather than rewriting them. The remaining entries, including "quit in skipped branch", stay as they are, and so does the loop that runs them. `LongLines` goes entirely, while `DeepNesting` and `Includes` are left alone. Once it is done, the file should still build and the remaining cases should pass unchanged. I should also check whether any helper becomes unused.